When the time server answers but the system will not set the clock, the program shows only a generic "Synchronizacja zakończona niepowodzeniem, spróbuj ponownie." That is misleading. Users should be told why, such as missing administrator rights or automatic time sync being on, and what they can do about it.

Today a failed sync ends in one error dialog. It looks the same whether the server never replied or the clock setter (SetLocalTime on Windows, the timedated call elsewhere) said no. Telling the user to "try again" does nothing when the process lacks the system-time privilege. It also does nothing when the OS keeps the clock itself. Now that the clock reports a reason (TClockRefusal) and TIdSNTP exposes it as an optional Refusal, this header needs a declaration for a text function next to CorrectionText and StratumText. It turns the reason into a second line of the message. The header must include base/Clock.h for the enum.

I'm keeping the wording in this module, not in the form, so it can be tested without a UI. For AutomaticSync the line also gives the measured offset. It shows an explicit sign and three decimals in the user's decimal separator, using the absolute value so negatives are not double-signed. The caller passes seconds, so ClockOffset in days is multiplied by 86400. Plain Refused returns an empty string, and the caller then appends nothing.

Tests should pin each case's text, the sign and separator, and the empty result.